The frame's in-memory resource database only records bus categories, and the matching device always gets one fixed category id. What a device description says about the view's table (which parameters fill which roles, the quick-teach tolerance lists per firmware, the saving category, the flow and temperature units) cannot be read through the database, so the view can only serve the flow monitor. The database should also hold that table, keyed by module index. The matching device's category should be the description's saving category, or the flow monitor's when none is given, so other devices can be tried.

Today `FrameDatabase::create(idx, category)` opens an in-memory SQLite database and creates two tables, Buscategories and BusCategoryTypes. It records the neighbour entry at `idx + 1`. Unless the category is None, it records the device at `idx` with either `kMatchingCategory` or `kOtherCategory`. Then it installs the `readOnly` authorizer. The view's own saving-category id, tolerance arrays and parameter look-ups are moving into a `device::DeviceTable` read from the description. So the database the frame hands over has to carry that table, or the view has nothing to query.

I give `create` a third argument, the `DeviceTable`. I default it to `{}` in the header so existing callers keep building. Three more tables go into the schema. WizardParameters holds module, firmware, role, category, moduleName, groupName and parameter. WizardTolerances holds module, firmware, position, text and zero. WizardSettings holds module, name and value. Each row starts with the module index, matching how Buscategories is keyed. The firmware column is TEXT because the family keys are "default" or a decimal firmware number kept as text.

For the inserts I prepare and bind statements instead of building SQL strings with `exec`. Names and tolerance texts come from a description file and may contain quotes, and binding keeps them intact. A small `insert` helper takes the table name, the index and a vector of `host::Variant`. It binds text values as text and everything else as an integer from `toInt32`. A `unique_ptr` with `sqlite3_finalize` releases the statement even if `fail` leaves early, probably by throwing. The fill runs before `sqlite3_set_authorizer`; after it, writes would be refused.

Several edge cases need care. A place's scope of Any becomes an empty category text, while Saving and Other become "saving" and "other". The zero flag of each tolerance is 1 only where the position equals `list.zero`. Settings that are empty get no row, so "a part the description does not state has no rows" holds for settings. Places and tolerances hold it naturally because their maps are simply empty.

The category id also changes. For Match I use `table.savingCategory`, or `DeviceTable::flowMonitor().savingCategory` when the table leaves it empty. With the default empty table, the saving id should then be whatever the flow monitor's table states. That is probably the same id `kMatchingCategory` held, but I still need to check. I also need to see whether `kMatchingCategory` has any remaining user. The view side already compares against a passed-in saving category, so it stays consistent as long as both ends take the id from the same table.

Tests should cover several things:
- Create with a table that has places in two families, including one of each scope, and check the WizardParameters rows.
- Check WizardTolerances positions run from 0 and that exactly the zero entry is flagged.
- Check WizardSettings holds only the non-empty settings.
- Check an empty table gives empty wizard tables.
- Check Match with a table of its own saving category records that id, Match with an empty table records the flow monitor's, and Other still records the other id.
- Check an INSERT query is still refused after creation.